Making the settings folder and checking it afterwards are two separate copies of the same "is there a real folder here?" test. When a save fails because the path runs through a loop of links or a name is too long, both places should give the same errno, so the user sees the same cause named. Please fold the folder-making onto the existing check so there is only one place that decides. Also pin down with tests that such paths are refused, that no notice is raised at start, and that the cause is named.

Today `makeFolders` runs its own `::stat`. It treats a directory as success and anything else standing there as `ENOTDIR`. It gives up on any errno other than `ENOENT`, and after a failed `::mkdir` with `EEXIST` it stats again with the same directory test. `folderError`, which sits just below it, already does exactly that stat-and-classify step. So the logic is duplicated, and the two copies can drift, for example in how `ELOOP` or `ENAMETOOLONG` from `stat` get passed on.

I'm moving `makeFolders` below `folderError` and building it on that function. If `folderError` returns anything but `ENOENT`, that value is the answer, whether it is 0 for an existing directory, `ENOTDIR`, or a real errno. Otherwise it recurses to the parent, unless the parent is the folder itself, and then calls `mkdir`. If `mkdir` fails with `EEXIST`, the folder was made by someone else in the meantime, and `folderError` judges it again, so a file or a dangling link there still fails. Any other errno is returned as is. The ternary reads `errno` before any other call, so the value is not lost. The behaviour should match the old code exactly; this is only a restructuring, not a new policy.

The test should cover three paths. The first is a self-referencing link used as the file. The second is that same link used as the folder. The third is a folder name of `NAME_MAX + 1` characters. In each case no start notice is raised, `save()` fails, the cause is `linkLoop` or `nameTooLong`, and the error text ends with the matching failure sentence. The test needs `<climits>` for `NAME_MAX`, and it should check that the loop link is still a link afterwards.